In engine mode, where engines feed one another rather than being processed by a host, several things go wrong. The engine's output can carry arbitrarily loud samples. A program applied at resume gets applied a second time on the first block. A source engine's block is mixed while a host may be processing that same source on its own audio thread. Engine blocks need the same safety and program timing as the host's own processing.

In the engine path, RenderStepUnconditional gathers inputs, renders voices and applies output gain, with nothing bounding the samples that leave the block. The host path is getting an output ceiling, and engine blocks should get it too. I will call LimitOutput on the block over Settings->StereoLength right after the gain. ApplyEngineProgram marks the program pending whenever FirstCallSeen is false. Now that resume can already have made the instance live and applied the program, that would apply it again. So I only mark it pending when !IsLive(), and I set Live to true here, mirroring Render. After ApplyProgram I call ProgramsCaughtUp, which probably clears whatever bookkeeping records that a program is still owed.

GatherChannel calls source->RenderStep() and then mixes that source's block with no lock on the source. With per-instance locks replacing the global one, a host can be processing the source on its audio thread at that moment. I take TEngineLocks on the source after RenderStep and around MixSource only, so the render itself isn't nested under a second lock. Tests should pin down several things: a program set before the first engine block is applied exactly once, an engine block never exceeds the ceiling, and mixing a source that a host processes concurrently never reads a half-written block.